The order logger benchmark only measures one burst size, 400 one-order rows queued before the logger runs, compared against a bare SQLite loop that commits each row on its own. Now that the logger writes what is queued together in one transaction, and quitting waits a bounded time (10 s) for the queue, we also need to know how it handles a larger burst, 3000 rows, the size a quit must get through in that wait. The benchmark should report rows per second for both burst sizes, and its description should say what is measured and against what.

Today BM_OrderLogger queues kRowsPerIteration (400) one-order batches through log_orders, then the stop message, all with timing paused. It then times order_logger_thread from set-up to its end and reports items processed as iterations times 400. The bare SQLite loop uses the same constant. The header comment describes only the comparison against per-row commits, and that no longer matches the logger. The logger now puts a queued burst into one transaction and falls back to one transaction per row only when a row fails. Quitting waits up to kOrderLogQuitWait, which is 10000 ms, so the benchmark needs to show whether a burst of the size a quit might face finishes well inside that window.

I'm making the row count a benchmark argument instead of adding a second function or constant. BM_OrderLogger reads bench.range(0) into rows, uses it for the queuing loop and for SetItemsProcessed, and registers Arg(kRowsPerIteration) and Arg(3000). That way both sizes share one body and keep comparable rows-per-second output. kRowsPerIteration stays 400 and remains the bare loop's count, and I'm noting that at its declaration. I'm leaving the bare loop at 400 rows only. Its per-row commits are the old behaviour it stands for, and scaling it to 3000 adds run time without telling us more. Each run also uses the default busy timeout argument of order_logger_thread, which the header now exposes; no other connection holds the file here, so the lock retry never runs.

The top comment gets rewritten. It now explains that the burst is queued before the logger runs, why 3000 was chosen, and that the baseline is how the logger used to commit rows. The bench still SkipWithErrors if set-up fails, and next keeps growing across iterations so each row's order number stays unique.